When a POP mail fetch or job fails because of a socket error, the client pops its own bare "WinSock error N" box, separate from the job's failure message. The user should instead get one message saying what failed, followed by the socket's own words for the error (for example "Connection refused.").

Today CClient::ReportError does two jobs at once. It builds the string-table text for a Winsock code, putting m_strHost into the text for WSAHOST_NOT_FOUND and loading ErrorStringId otherwise. Then it shows that text in an AfxMessageBox after a "WinSock error %d: " prefix, unless m_bReportErrors is off or NetIsExiting(). Because the text is only built inside that function, a caller that wants the words without the box cannot get them. I'm moving the text-building into a const GetErrorText(nError) and leaving ReportError as the prefix plus that text, so what it shows should not change.

The POP client can then switch reporting off and hand the code to the mail view. The view appends the text to the CannotConnect and ConnectionClosed failures. Where selected-message and delete jobs have no failure message of their own, it shows one when a socket error is set. The function has to be const, and it still reads m_strHost, so the host-not-found wording still names the host. A test should check that ReportError's message is the prefix followed by exactly GetErrorText for the same code, including the host case.